The end-to-end CLI tests carry more machinery than they need. The image-change cases hide their file edits inside lambdas and a helper, so a failed write or truncate does not stop the test. Each case struct also has its own printer, although the suites already name their rows. On top of that, one test depends on the ports-directory lookup (BREM_PORTS_DIR) and on `--list-ports`, and the tests should no longer rely on those. I want the case tables to be plain data that reads at a glance, with edit failures that actually fail the test, and fewer includes.

Today `ChangeCase` holds a `std::function` that takes the image path and the image bytes. Three of its four rows call a free `Overwrite` helper that opens the file with `open`/`pwrite` and checks the open and the write with `ASSERT_GE`/`ASSERT_EQ`. The fourth row truncates to 5000 bytes. The weak spot is that gtest's `ASSERT_*` inside a void helper or lambda only returns from that helper. If the open or the write fails, the test body keeps going into `m_cli.Wait` and judges the CLI against a file that never changed. That is exactly the kind of false pass this suite is meant to rule out.

I'll turn each row into data: an offset to write at, the bytes to write, a length to cut to (0 meaning no cut), and the existing `m_bSameBytes`. The test body then does the edit itself. If `m_nCutTo` is set it calls `truncate` under `ASSERT_EQ(..., 0)`. Otherwise it opens an `std::fstream` for in|out|binary, which does not truncate, and asserts on the stream after `seekp(...).write(...).flush()`. Both failure paths now end the test where they happen. I could keep the lambdas and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that keeps the indirection and the reader still has to chase the edit into a helper. Plain rows also read better in the table. With data rows, though, the case can no longer see the image, so the sizes have to be spelled out. "InPlace" writes `RandomBytes(8 * 4096, 22)` at 0. "Grown" writes "more" at offset 8 * 4096. "WrittenAgainWithTheSameBytes" rewrites `RandomBytes(8 * 4096, 21)` at 0. These only work if the test's image really is 8 * 4096 bytes from seed 21. I need to confirm that against how `strImage` is built in the test body; probably it is, and a mismatch would quietly turn the "same bytes" row into a real change.

There are two edge cases. "Grown" seeks to exactly the current end, so the write extends the file and does not leave a hole. "Shrunk" uses 5000 as its cut length, so the zero-means-no-cut convention never gets in the way.

The `PrintTo` overloads for `ImageCase`, `FaultCase`, `ChangeCase` and `EndCase` only print `m_pszName`. Every instantiation already passes a name generator that returns `row.param.m_pszName`, so each failing row is identified by its test name. I'll drop all four. gtest then falls back to a byte dump when it prints a parameter, which I can accept given the name is already in the test ID.

`ComNameResolvesThroughThePortsDirectory` sets `BREM_PORTS_DIR`, links the simulator into a temp directory as COM3, runs the CLI with `--port COM3`, and parses `--list-ports` output for a "  present" entry. I'm removing it so the suite no longer depends on that lookup or on `--list-ports`. The unit tests for `CCliOptions` get the same treatment: only refused arguments are checked there, and the list-ports/help test goes away. Whatever else in the project still refers to the ports directory needs a separate look.

Once the lambdas, the string streams and the printers are gone, `<functional>`, `<sstream>` and `<cstdio>` are no longer needed. `<fstream>` stays because the new write path uses it, and `unistd.h` stays for `truncate`. What the change tests must pin down is unchanged: each rebuild row either fails with the CLI refusing the altered image or, for the same-bytes row, succeeds with the simulator holding the exact original image. Now a failed edit aborts the row instead of passing silently.